The source and test files don't follow one layout. Function and TEST bodies put the opening brace on its own line. Some statements run well past the column limit the rest of the code keeps to. Include blocks are ordered by hand, so they drift from file to file. A newly added order-math test file already uses the compact style, so the tree is now mixed. I want the whole codebase, tests included, formatted the same way. Reviews should then show only real edits, and contributors shouldn't argue about where a brace goes.

In the connect-string test file, each TEST opens its body with the brace on the line after the signature. One ParseConnectString call with the long SQLITE path doesn't fit the line width. The PGSQL case breaks after the opening parenthesis, which leaves the long libpq string dangling on its own over-long line. The includes list QTemporaryDir before QFile and then gtest. None of this is wrong behaviour. It is only inconsistent with the brace-on-same-line style that the newer test code already uses.

This should be done as a mechanical, formatter-driven pass across every file, not by hand-editing a few spots. Otherwise the same drift comes back. In the connect-string parser I see the same issues: StripPrefix, ParseLibpqPairs, ParseConnectString, ResolveConnectString, IniHasSection and IsDsnRegistered all put the brace on its own line, and a DbError throw plus the PGSQL/POSTGRESQL startsWith condition are too long. The formats/keygen/password test has the same brace style and a too-long LeadingLong expectation. So one consistent configuration applied everywhere is the right move. After the pass, function braces sit on the signature line. Long calls wrap after an opening parenthesis with a continuation indent, or after an argument comma aligned to the opening parenthesis, a long declaration breaks after its `=`, and a long condition breaks after the `||`. Within the group after the blank line, the formatter sorts includes with gtest first and then the Qt headers alphabetically. The project's own headers stay in their separate block above.

The edge cases here concern content, not logic. String literals must not be split or altered, because the tests compare exact values like "Zorvantide" and the full DRIVER=SQLite3 string. The escaped quote inside the PGSQL password must survive byte for byte. The Cyrillic error message in the DbError throw must stay intact when its line is wrapped. Include reordering is harmless here because gtest and the Qt headers don't depend on each other's order. I should still check that no file relied on an earlier include to pull in something it uses.

No behaviour changes, so no new tests are needed. The check is that the existing suite still builds and passes unchanged: ParsesEachForm, ResolutionOrder and FindsRegisteredDsnInUserIni, along with the formats, keygen and password tests. I'll also rerun the formatter and confirm it produces no further changes. That proves the tree is stable under the configuration.